Report bands only get the page's font family as a plain QFont name. Font families named inside the band HTML are left as Qt reads them. Every family a band uses should be resolved the same way, so that reports lay out and render consistently whatever fonts the machine has installed.

Today createDocument builds a QFont from page.fontFamily, sets its point size from page.fontSize, and uses that as the document's default font before setting the HTML. That covers only the default. Any font-family the band's HTML sets on its own spans or blocks goes straight to Qt's matching, so those runs can fall back differently from the page font. Both paths need to go through one resolver. A FontFamilies helper that makes the default font from family and size covers the first. Applying it to the whole document after setHtml covers the second, because only then do the fragments and their formats exist. Fixing just the default font would leave the per-fragment families unresolved.

The header comment on createDocument should then say that every family is resolved by FontFamilies. Edge cases are HTML that names a family the machine lacks, and HTML with no font markup, which should just inherit the resolved default. A test should build a document with an explicit font-family in its HTML. It should check that the fragment's family, and the default font's family and point size, match what FontFamilies resolves. The exact semantics of FontFamilies still need a look.